When a single data-arrived notification carries several progress steps, the progress bar gets set once per step. Each set queries the style, raises an accessibility event and asks for a repaint, yet only the final value is ever painted. During a burst of incoming data the bar should take just the last value of each notification, so that work is not wasted.

Today CVessaDlg::ProgressStep, SetProgressRange and SetProgressFull each cast the progress control to QProgressBar and call SetProgressValue straight away. That means every step reached inside AssembleDeviceLines goes to setValue, with a valueChanged signal, a style query and an accessibility event each time. OnDataArrived already batches its log writes with a scoped DataLog::Batch, and I want the bar batched the same way. So KeptProgressBar gets a ShowValue, which records the value while a hold is open and sets it at once otherwise, plus a scoped Hold that counts nesting and sets only the last recorded value when the outermost hold ends. I am putting this on the bar, not in the dialog, because the bar already exists to avoid redundant painting. An RAII scope also matches how the data log is batched.

There are a few edge cases. An inner hold ending sets nothing. A hold with no values leaves the bar alone, even if setValue was called directly in the meantime. The held value is reset once it is applied, so a later empty hold does not set it again. The dialog needs a ProgressBar() accessor, and the hold goes next to the log batch. The tests should count valueChanged signals: one per batch, none while lines are being processed, and the bar ending up full when the notification ends the ping.